The Mastercard payment tests check outcomes, but nothing checks the step labels the kernel prints while it works. A lab that reads a payment's debug output needs those labels to name every step of each main path, in the right order. Today a missing, extra or reordered label goes unnoticed. I want the tests to cover each main path and pin its full label sequence: offline approval with CDA, online request, decline, the torn transaction with the log free or full, the ways it is recovered or refused on the next tap, and the mag-stripe variants.

The payment test file already drives full transactions through `KernelHarness`. One test, `CardTornAtGenerateAcIsRecoveredOnTheNextTap`, sets `h.answer` inline to a lambda. When the command's INS is 0xAE, the lambda lets the card process the command and then reports an L1 error. Nothing in the file captures what the kernel prints. The label sequence is the contract a lab follows, so a stray reorder or a dropped debug line can slip through.

I want one table-driven test that runs each main path and compares the extracted labels exactly. A shared `stepLabels` helper in `mcl_harness.h` reduces captured output to the labels that start with KS, S plus a digit, SR1, PRE, CVM, TAA, GAC or BR1, joined by single blanks. `DebugCapture` from `debug_capture.h` collects the text, so this file needs that include. The EMV test does the same thing with a list of named labels. I use a regex here because the Mastercard labels share a prefix pattern.

Several cases tear the card at GENERATE AC, so I move the inline tear lambda into a free function, `tearAtGenerateAc`. The existing test then calls that function, and the table uses it as its "before" hook. Next-tap cases need a second transaction on the same harness. A `tapAgain` lambda resets `h.mcl`, swaps the answer function, clears `outs`, reselects the card and starts again. `refuseRecovery(tearAgain)` answers RECOVER AC (0xD0) with 6985 and can tear GENERATE AC again. Whether the expected label shows up depends on the capture's scope. For cases with an "after" step, only the second tap is captured, because that tap is the path under test. Otherwise I capture the single payment.

Shared fragments keep the table readable: `start`, a per-record fragment repeated four times and then a fifth closing record, `emv`, `generateAc` and `magStripe`. Building them by concatenation means a change in the common prefix shows up in every case at once. The torn cases need the torn-transaction log turned on, so `tornLog` sets DF811D to 01 and DF811C to 012C on top of the shipped configuration. The "log full" case pre-fills `torn` with a record for another PAN, which is why S9.13 appears there. The "written before GENERATE AC" case sends FF8102 data on the retap and expects the S12 labels. The mag-stripe phone case without CVC3 edits the profile via `useCard` with a mutator. Mag-stripe profiles have no CDA, so I install the CA key only when the profile name lacks "mag_stripe".

Edge cases: `torn` is fixture state shared across loop iterations. After each case I pop every record so that a leftover entry cannot turn a later case into "log full". Each case builds its own `KernelHarness`. `SCOPED_TRACE` names the path so a mismatch points to the right row. Some labels repeat legitimately, for example CVM.9 to CVM.13 for each of the first two rules tried. The exact-string comparison keeps that repetition, which is the point of the test.

The test should pin `h.state == 0` and the exact label string for every row. A partial match would let an omitted step pass. Other test files gain similar label checks alongside this one. I should check that the regex does not catch unrelated lines that happen to start with an S and a digit.